The TFTP engine tests have two separate helpers for reading what a raw client hears. One records a timed retransmit ladder. The other, on the window tests, pulls a fixed number of packets and keeps only their block numbers. Because the second one stops after a fixed count, a window test cannot notice an extra packet, a stray ERROR, or a block that arrives late. Several "nothing more arrives" checks also read a single packet by hand. I want one way to capture everything a client hears until it goes quiet, with timing shown only where the test cares about it.

Today `Ladder` receives with a quiet timeout of six time units. It records each packet as "opcode/block@time", where the time is rounded to whole units of `unitMs` since `start`. It is used by the two retransmit-ladder tests, both with 250. Separately, `TftpWindowTest::Blocks` calls `Receive` exactly `count` times with a 3000 ms timeout and maps anything that isn't DATA to -1. `DuplicateAckNeverCausesAResend` and the last step of the window test do a single `Receive(300)` or `Receive(250)` and check that it came back empty.

The weakness is in `Blocks`. It stops after four packets, so a fifth, unexpected DATA packet sitting in the socket goes unnoticed by that assertion. At best it surfaces later as a confusing mismatch. It also turns an ERROR into -1 and throws away its opcode. The window behaviour under test is about exactly what goes out after each ACK, so the assertion should cover the whole burst, not the first N packets of it.

Rather than adding a third helper, I'll generalise `Ladder` into `Heard(client, quietMs, unitMs = 0, start = {})`. It keeps receiving until the client has been quiet for `quietMs`. It always prints "opcode/block " and appends "@time" only when `unitMs` is positive. The quiet period becomes an explicit argument instead of being fixed at 6 * unitMs. That lets the window tests use a short 300 ms, while the ladder tests pass 1500, which equals the old 6 * 250. Their expected strings stay exactly as they are. With the defaults, the default-constructed `start` is only used to compute an elapsed time that is then discarded, which is harmless. Then `Blocks` goes away and `TftpWindowTest` becomes an empty subclass of `TftpServiceTest`.

Converting the window test, each burst becomes a string such as "3/1 3/2 3/3 3/4 ", and an unexpected ERROR now shows up as "5/…" rather than -1. The "no resend" checks become `EXPECT_EQ("", Heard(client, 300))` and `EXPECT_EQ("", Heard(client, 250))`. These are stricter than before: they drain everything that arrives within the window, and on failure they print it all instead of one block number.

The main edge case is timing. A 300 ms quiet gap has to be longer than the gap between packets inside a burst, or `Heard` returns early and the next call sees the leftovers. Window packets go out back-to-back, so that should hold. It also has to be shorter than the first retransmit, or a retransmission would be folded into the burst. The ladder expects its first resend at 2 units of 250 ms, so roughly half a second, comfortably after 300 ms. Some checks follow a `Heard` call with a single `Receive` for one packet, such as the last DATA after ACK 10. Those stay as they are, because they expect exactly one packet with known content.

The tests need to pin down three things. The ladder timings must be unchanged. Each window burst must contain exactly its four blocks and nothing else. The first repeated ACK must restart the window once, and the second must produce nothing. Other helpers such as `Download` stay as they are.